The server test fixture is slow on SQLite. Every test starts with an empty database and runs the full demo setup, and that setup hashes every demo password. This costs most of each test's run time, and the cost repeats in every test of the binary. ctest starts a separate process for each test, so keeping the data in memory between tests does not help. I want the SQLite runs to reuse demo data that has already been built, so the suite gets much faster. Each test must still get its own private database that it can change freely. The PostgreSQL path should behave exactly as it does today.

Today ServerHarness::Start builds a sqlite URL pointing at ore.db inside the per-test temporary dir, opens a TStore on it, and calls InitDemo on that store. InitDemo builds the schema and the demo content, including hashing each demo password, so every SQLite test pays the full setup cost. The PostgreSQL branch drops and recreates the public schema before InitDemo. I leave that branch alone.

The fix is to build the demo store once and copy the file into each test's dir. A function-local static would cache it only within one process. ctest runs tests as separate processes, so the built file has to persist on disk. I keep it next to the test binary, at the application file path plus ".demo.db". It counts as fresh when it exists and its lastModified is not older than the binary's, so a rebuilt binary gets rebuilt data. Parallel ctest processes can race to build it, so I guard the check-and-build with a QLockFile beside it, and I raise EHostError if the lock cannot be taken. I build into a QTemporaryDir under the same path prefix. Then I run VACUUM INTO to write a single self-contained copy, so nothing is left behind in a journal. Finally I remove the old file and rename the copy into place, raising EHostError if the rename fails. The rename happens while the lock is held, so no other process sees a half-written file. I think keeping the temp dir beside the kept file makes the rename a same-filesystem move, but I have not checked that.

Start then copies the kept file to ore.db, with an ASSERT_TRUE that names the target path on failure, and opens that copy. It still calls InitDemo on the copy. This relies on InitDemo recognising an existing store and only checking the schema version. That is probably how it behaves, but I need to confirm it in InitDemo so the copy is not re-seeded or rejected. I also need Errors.h for EHostError, along with the QtCore includes. QTemporaryDir is already in use in the fixture, so its header is probably already pulled in.

For testing, I want the existing server tests to pass unchanged on SQLite. Two tests in the same binary must not see each other's writes, since each works on its own copy. A second run should reuse the kept file instead of building it again. Touching or rebuilding the binary should cause the next run to rebuild the file.